Undo and redo are driven entirely by the editor widget today, and the document that owns the text and both lists cannot replay a record by itself. That makes it impossible to test the replay logic without a view, and hard to be sure that a long run of random edits undoes back to the original text and redoes back to the final one. The document should undo and redo its own records and report where the caret and selection anchors end up, so that the behaviour is correct and testable without a view.

The document already owns the undo and redo lists, Modified, the marks, and the primitives that insert and delete text between 1-based points. Replaying a record needs the deleted text of a range, and today only the edit widget can build that, inside SelText. SelText joins the lines with CR LF and uses the part of each line that exists. I am moving that routine onto the document as TextBetween(b, e), clamping the widths with std::max(0, …) so that an e before column 1 or an e before b on the same line gives an empty part and not a huge size_t. After that, SelText only checks SelAvail and then delegates.

Undo and Redo take the current caret and the two anchors as a small struct, TzeSelectionPoints, and return a TzeUndoStep. The step holds the kind (ucNone when the list is empty), the resulting points, and an Again flag for records that belong to one action, such as a paste over a selection or a moving drop. I keep the view out of the signature and pass Autoindent as a plain bool, because the document does not know the editor's options. A line break being redone is probably best left to the editor, which reruns it as the command it was. So Redo only pops that record and returns its point as the caret. Recorded points are used as they are, but only on lines that exist. The widget needs a SelectionPoints/PlaceReplayed pair that converts its state without clamping.

The test should record random replacements the way the editor does, a ucDelete of the selection through TextBetween followed by a ucInsert, several hundred times. Undoing everything must give back the first text, redoing everything must give the last text, and both lists must report ucNone once empty. Occasionally doing a redo followed by an undo in the middle checks that each step lands where its inverse left off, and at the end the undo count must equal the recorded count.